Long replays use far too much memory because every recorded input is turned into a scripted platform event before playback starts. The headless platform should allow a replay to feed inputs in as each yield begins. Playback must stay exactly as it is today, including inputs aimed at yields that never occur.

Today the replay runner's constructor walks every input and calls postAt for each one. The headless platform therefore holds one scripted event per input in byYield_ until that input's yield begins, and a recording with millions of inputs pays that cost up front. I want the platform to offer a hook, onYieldStarting. It will fire at the start of both processEvents and processEventsUntilNextFrame, before byYield_ is looked up, so the runner can post just in time.

The runner will then post a single run action per yield, and that action will deliver its inputs one by one. To do that it needs to call deliverOne, which today is private. I am moving deliverOne to the public section and noting that it is only for an action already running inside a yield. Ordering has to match the old up-front posting. Inputs for a nested yield that starts inside a handler must still wait for that yield, and inputs for yields that never come must stay silent, exactly as before. A test should compare replay results before and after this change, including replays that contain nested-yield inputs.